Saving a user in the users form fails in two ways. A new user gets "create user … set password", but CREATE USER takes its password without SET. A listed user saved without a new password gets a bare "create or alter user", which the server refuses because it changes nothing. The form also needs user reads, the services server name and role lines built in one tested place.

Today SaveUserScript builds one password piece, " set password '…'", whenever the user is new or a non-blank password is typed. It adds that piece to "create user" for a new user. For a listed user, one whose trimmed name equals currentUser, it always emits "create or alter user", with or without the piece. That breaks twice. CREATE USER wants plain "password", so the SET belongs only on the alter form. An unchanged existing user gets a statement the server rejects. So I build " password '…'" once. I append it straight to "create user", and emit "create or alter user … set password …" only when the trimmed password is non-empty. A listed user with a blank password then gets only its three name updates, and the header comment has to say so.

The users form also needs small pure builders so they can be tested. These are the SEC$USERS selects with the name as a quoted literal, the rdb$user_privileges read, and the services host with "/port" when a trimmed port is given. The last is the role list, split on commas: the text after the final comma is dropped and empty pieces are left out. Tests should pin the exact script strings, including doubled quotes, plus the select strings with an apostrophe in the name, and ports that are blank or padded with spaces.